`odbdiff compare A.odb B.odb` writes only the detailed text report, the summary and, if asked, the difference databases. The diff module can also build an HTML report of a pair of object files, but the tool gives no way to get one, so users wanting a browsable view have to script the module themselves. `compare` should accept `--html FILE`, plus `--template T`, `--show-all`, `--a-title T` and `--b-title T`. Bad arguments should be caught before any work starts. An HTML failure should be reported the same way text report failures are, and the exit status should still show whether the files differ.

Today `RunCommand` for `compare` checks both inputs and the text and summary outputs. It binds the diff module and picks a folder for the three difference databases. That folder is either the kept folder the user named or a `ScratchFolder` in the temp directory, which is created only when no folder is kept. The comparison context then writes the text reports, and any failure is held in `trouble` and rethrown at the end. Nothing in this path can produce HTML. The module's `diff_ReportFileHTML` works from a status file of the pair, not from the comparison context, so adding it takes a separate step after the text reports.

I will have `CheckArguments` return the chosen HTML template as an optional. It comes from `ChooseHtmlTemplate`, which resolves either `--template` or the default. The template is a file we read, so it joins the inputs list passed to `CheckOutputsApart`. The HTML report joins the outputs loop beside `--text-report` and `--summary`, so it is checked for writability and kept apart from the inputs like them. All of this runs before the module is bound, which keeps the rule that bad arguments fail before any real work. `compare-object` gets the same shape of check, so the two commands stay alike.

The status file needs a home. I could put it in the difference database folder. But when the user keeps that folder, the file would be left behind among databases they asked to keep, and the folder would end up holding something they never requested. Instead I create the scratch folder whenever there is no kept folder or an HTML report is wanted. The status file always goes into the scratch path as `status.odb`, and the scratch folder is cleaned away as before. When no folder is kept, the databases and the status file share the scratch folder. The database file names in `DifferenceDbs` still need a look to be sure none of them is `status.odb`.

`WriteHtmlReport` writes the status file with `WriteStatusFile` and then calls `diff_ReportFileHTML`. It passes the two object files, the status file, the titles, the report path, the template and `show_all` as 1 or 0. A return of 0 becomes an `HtmlReportFailure` naming the report. I run it after `output.Finish()` and catch `Failure` there. If a text report has already failed, the HTML report is still attempted, but the earlier failure is the one rethrown. That matches how a failed text report does not stop the ones after it. The differ/same exit status is untouched when all goes well.

Other pieces change with this. The command line needs the shared HTML options, added by a helper so that `compare-object` and the new `compare-project` reuse them, with every option except `--html` needing `--html`. `HtmlReportRequest` goes into the requests, and its titles default to "A" and "B". There are also new headers for the template choice, the failure type and the status file writer. The last argument to `diff_ReportFileHTML` is passed as 0, and its meaning in the module header is worth confirming.

Tests should pin down several things. First, `--html` writes a report, and the exit status is 1 for differing files and 0 for the same. Second, `--template` and the title options without `--html` are rejected by the parser. Third, an HTML path equal to an input, or a template path equal to an output, is refused before the module runs. Fourth, with `--keep-difference-dbs`, the kept folder receives no status file. Fifth, when a text report fails and the HTML report also fails, the text report's failure is the one reported.